Large keystore buffers, such as the image, the key records, the duplicate list and the key index, go back to the system on every reload and are mapped again at once. Reloads of big keystores should reuse those buffers, wiped, and release them once loads stop asking for them. The secret allocator should keep behaving as it does today.

Today the secret memory header defines its own `Allocator<T>` struct. It forwards `allocate` and `deallocate` to `secret::allocate` and `secret::release`, throws `std::bad_alloc` on a null return, and compares equal across types. Plain buffers now need the same shape of allocator over a different pair of functions, so I want one template that both can use. The header keeps the name `secret::Allocator<T>` as an alias of `hxb::BlockAllocator<T, allocate, release>`. Containers that hold key material are then unchanged, and `<new>` moves into the shared header along with the throw. The new template must keep the current behaviour: it rebinds across `U`, throws on null, passes `n * sizeof(T)` to release, and compares equal.

Alongside this, `Bytes`, the key vector, the index vectors and `seen` in parse switch to `plain::Allocator`. The secret pool's single kept spare moves into a shared kept-blocks helper. Tests should check two things: that a kept plain block serves both a larger and a smaller later request and comes back all zero, and that it is unmapped after two `settle()` rounds with no request. A keystore test should grow and shrink across reloads and keep every key.